When a list made from dropped files cannot be written, the program only learns that it failed, never why, so the user cannot be told what went wrong. The failure should carry its reason: a missing or unwritable lists folder, a full disk, and so on. A failure with no clear cause should still count as an input/output error, and a partly written file should still be deleted. Separately, when every entry of a running playlist fails, its error picture and mark appear on only one twin of the button. Switching to the other machine then shows the wrong state.

Today WriteNewFile returns a bool. WriteNewList clears errno before each attempt and afterwards checks whether errno is EEXIST, so it can decide whether to try the next counter name. The reason for any other failure is simply dropped: the function returns nothing and the caller cannot tell the user anything useful. The errno reading is also fragile. On a failed write or close, WriteNewFile calls std::remove before WriteNewList looks at errno, and fwrite is not required to set errno at all.

So WriteNewFile should return a std::error_code. It clears errno before fopen. It captures the reason right after a short fwrite, and falls back to EIO when errno is still zero. It still always closes the file, but a close failure only becomes the error when nothing failed before it. Only after the reason is fixed does it remove the partial file, so removal cannot disturb the result. WriteNewList then takes an error_code out-parameter and compares the result against std::errc::file_exists instead of reading errno. I set error to invalid_argument up front, so an empty path list also reports something. files::ensureFolder has to accept a pointer to that error so that a folder that cannot be created reports its own cause; that signature still needs a look. When all 1000 attempted names are taken, the last error stays file_exists, which is an honest answer. I also pull the lists path out into a small function so that callers, probably the one that tells the user where saving failed, name the same folder.

In PlayPlaylistEntry, the give-up branch sets the tag, shows the error picture and refreshes the button, all through the window directly, so only that index changes. The shared helpers that act on both twins exist now. Setting the mark and showing the picture now through them makes both twins agree, and the button at the given index is still repainted at once. Every caller of WriteNewList must move to the new signature, and I should check whether the local window is still needed in PlayPlaylistEntry.

Tests should pin down several things. An empty list gives invalid_argument. A taken name gets a counter suffix and leaves the existing file untouched. An unwritable lists folder returns that folder's actual error code. A failed write leaves no file behind. When every playlist entry fails, both twins end up with the error mark and the error picture.